Cell hints treat a merged area as many separate cells. When the mouse is over a merged area, the hint should show the area's one text, and the grid hint event should be asked about the area's base cell, whichever part of the area the mouse is over. This should also hold when a hidden column lies before the area. Moving the mouse within the area must keep the shown hint. Today the hint is cancelled as soon as the mouse crosses an inner cell border.

Today ShowHintProc takes the raw cell from MouseToCell and stores it as hintCell_. It then reads the text through RemapCol(col) for that raw cell. Over a merged area this probably gives an empty or wrong text for any cell but the first. It also hands the event a cell that differs from the one a click takes. CancelHints compares the raw cell under the mouse with hintCell_. A move from one inner cell of the area to the next counts as leaving, so the hint flickers away. What I want is for both paths to name the area by one cell. A click already uses ShownBaseCell, which gives the base in shown columns and so copes with hidden columns. I will use it here too.

So I put the lookup in one helper, HintCellAt, and both ShowHintProc and CancelHints call it. They cannot drift apart that way, and the cancel test becomes a plain comparison of points. The helper passes negative coordinates through untouched, so "outside any cell" still returns early and still cancels. The header needs the declaration. The test merges a 3 by 2 area at stored column 3 and hides column 1, so the area's shown base is column 2. It asks for the hint from three different cells of the area. Each time the hint should be "merged", the event should be asked exactly once with (2,3), and HintCell should be (2,3). The test then moves from one corner of the area to the other and checks that the hint window stays open.